Writing a file whole currently always goes through a temporary sibling file that is then renamed into place. If the process crashes or is killed partway through, that temporary file stays behind in the user's folder. On systems whose file system can create an unnamed file and give it a name only once it is fully written, we want to use that, so a crash leaves nothing behind. Elsewhere, writing must keep working as it does today. Replacing a file of the same name must still work as before.

Today WriteFileWhole makes a temporary name from a counter and the process id, writes the bytes there, and then renames over the target. The rename is atomic, so the target never shows a partial file. But the temporary name is visible the whole time, and a crash between the write and the rename leaves it in the folder. On Linux, O_TMPFILE opens an unnamed file in a directory. Linking it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW gives it a name only after all the bytes are written. If the process dies first, the kernel reclaims the file.

I am adding a POSIX CreateWholeFile that returns a four-way result. kNotOffered covers open failing with EOPNOTSUPP, EISDIR or EINVAL, builds without O_TMPFILE, and a linkat ENOENT when /proc/self/fd is absent. kNameTaken covers EEXIST, because linkat never replaces an existing name. kFailed carries strerror text. kMade means the name now exists. The write loop retries on EINTR, and every failure closes the descriptor so nothing named is left. If close fails after the link, I unlink the name I just made. The Windows version returns kNotOffered. WriteFileWhole tries this path first. On kNameTaken or kNotOffered it falls back to the temporary-name path, so an existing target is still replaced as rename does.

Tests should check that a new file with a non-ASCII name comes out with exact bytes, including a NUL. An existing name must keep its old content and return kNameTaken. A missing folder must give kFailed with an error and no extra entries. If the result is kNotOffered, the test should skip. A WriteFileWhole test should replace an existing file and leave only the expected entries.